Saving a class is slow every time. Each save first shows an intro window about where classes are kept, then the file dialog, even when the class already has its own file. There should be a plain save that writes straight to the class's own file, and a separate "save as" that still asks for a file.

Starting new things also means retyping what the program could fill in:
- a new class should open with the teacher, class number and suffix taken from its name, and with today's school year;
- the new-assessment dialog should offer the pupil's next number and the kind and name last used in the class.

Today SaveFlow always runs the same sequence. It checks there is an open class, then asks dialogs_.AskSaveIntro with the classes folder, then loops on AskSavePath until one path works. Everything that makes a path work sits inside that loop: the 30-character name limit, the lock check against another program, the question when the file changed since it was read, keeping an earlier version, and the write itself. So a class that already has classFile_ still goes through two dialogs on every save. That is the whole cause of the annoyance. The intro dialog adds nothing once the teacher knows where classes live, so I drop it from the interface, the wx implementation and the test fake.

I'm moving the loop body into its own step, SaveTo(path). It returns one of three results: Saved, Stopped (the teacher cancelled, or the write failed), or AskAnother (pick another name). Save(askPath) then tries the class's own file directly when it is not asked for a path, classFile_ is set and the class is not readOnly_. If that returns AskAnother, it falls through to the file dialog loop, which uses the same step. This keeps every existing check in one place rather than copying the lock and stamp logic into a second path. SaveFlow becomes Save(false), and a new SaveAs is Save(true) for "Zapisz jako…".

The edge cases follow from SaveTo. A read-only class, held by another program, never writes to its file silently; it goes to the dialog as a new class does. If the file was changed elsewhere, the teacher still gets the Yes/No/Cancel question. "No" leads to the dialog and "Cancel" stops. A failed write reports and stops without renaming, as before. Since ours is true only when our lock covers classFile_, a direct save keeps the existing lock.

For a new class, NewClass now clears lastKind_ and lastName_. Inside a LoadingGuard, so the prefill does not count as a user edit, it fills the class page:
- the teacher name, class number and text field 118 from parts read out of the name, where the number selects index number-1 only when it is positive;
- the school year from the current date when one is found.

The helpers for reading the name and the school year need a look, to confirm how they handle names that don't fit the pattern.

For a new assessment, the number offered is one above the highest leading number among the pupil's assessments. It is left empty once the highest reaches 99, since the field holds two digits. The kind and name come from what was last entered in this class. When there is none yet, they come from the assessment currently shown, and failing that the kind is 0. After the dialog returns, lastKind_ and lastName_ are stored. The wx dialog must put these values in: select the number, set the kind only when it is in range, and fill the name. I also need std::max, so <algorithm> is included.

Tests should pin down several things. The first save of a new class asks once. A second save after an edit opens no dialog, shows no message, clears the modified flag and writes the new text to the same file. SaveAs still asks, starting in the class's own folder. The existing folder test switches its later saves to SaveAs and stops checking the intro folder. Separate tests should cover the new-class prefill and the offered assessment number, kind and name.